Two test suites check that oku gives the same result whatever number of threads it runs with. Each one carries its own copy of the comparison loop, and the copies have drifted apart. The archive-command test shows where two large outputs first part, labelled "one thread" and "these". The fixture-case test uses plain EXPECT_EQ, which dumps whole outputs when they differ. The same check should be written once, with the same failure messages in both suites. Each message should name the thread counts being compared, so that a mismatch is easy to read.

Both tests do the same thing today. They declare a local struct pairing a name with an environment map, then run the case once per entry in a counts table. They keep a ProcessResult array and a parallel array of folder_state maps. Then they loop from the second entry on, comparing stdout, stderr, exit code and folder against the first. The archive test in this file has a file-local first_difference helper that finds the byte where two strings part and prints up to 120 bytes of each from there. Its labels are fixed as "one thread" and "these". The fixture test compares outputs with EXPECT_EQ. For megabyte-sized output that gives an unreadable failure.

I want to move the comparison into the support code beside folder_differences and folder_state, since it is built on them. The support header gets two types. A ThreadCount holds the name and env, replacing each test's local Count struct. A CountedRun holds the result and the folder map, replacing the two parallel arrays. There is also one function, expect_same_as_first, which takes spans of both. Spans let each test keep its fixed-size stack arrays without copying.

first_difference moves into an anonymous namespace in the support source. It now takes the two names, so the message reads with counts[0].name and counts[i].name instead of the hard-coded labels. The support source needs gtest for SCOPED_TRACE and EXPECT_*. The header needs span and the harness header for ProcessResult. Each caller still fills runs[i].result and runs[i].folder in its own loop, because the fixture test prepares the case and sets times differently from the archive test. The archive test keeps its own check that the one-thread run reached LAST.TXT, since that check is specific to it.

One edge to watch: the function indexes runs[i] and counts[i] in parallel. Both callers build the arrays from the same std::size(counts), so the lengths match. The helper does not check this itself. Behaviour should otherwise be unchanged. The same four comparisons are made, and only the failure text differs. The tests themselves pin that down. A quick sanity check is to make one run differ on purpose and confirm that the message names both counts and the byte offset.